Turning a rasterized path into an alpha mask is slower than it needs to be. For every pixel of every row, the mask step adds the cell to a running sum and applies the fill rule (nonzero or even-odd), even where nothing changes. Most cells inside a filled shape contribute nothing and leave the coverage as it was. Large filled shapes therefore spend most of this time recomputing the same byte. The step should get faster on such content, and its output must stay exactly the same for both fill rules.

Right now `Rasterizer::mask` walks each row of `acc_` one float at a time. It adds `cells[x]` to `sum`, takes the absolute value, then either folds it with the even-odd trunc/reflect or clamps it to 1, and writes `toByte(a)`. Once an edge has been crossed, the cells that follow in a filled interior are zero, so `sum` stays the same and every output byte in that stretch comes out identical. That is where the work gets wasted.

My plan is to step through each row in chunks of 8 cells. I load a chunk's raw bits with memcpy and OR them together. If the OR is zero, every cell in the chunk is +0.0, so `sum` cannot change, and I memset 8 bytes of the coverage for the current sum. A chunk that isn't all zero, and the short tail where fewer than 8 cells are left, go through the usual per-cell loop. Checking bits avoids float compares, and it is conservative: a -0.0 cell sends the chunk down the slow path, which is still correct. To keep both paths identical, I move the fill-rule mapping into a templated `coverage<kEvenOdd>` helper and call it from both. I need `<cstring>` for memcpy and memset.

Edge cases: rows whose width is not a multiple of 8, widths under 8, and a zero chunk right after a partial chunk. The scalar path runs until `min(x + 8, w_)`, so alignment stays consistent. Tests should check byte-for-byte equality with the per-cell computation for both fill rules. They should cover rows with widths not divisible by 8, shapes with long interior spans, and overlapping or self-intersecting subpaths where the sum goes beyond 1.